Two copies of the same line-splitting loop exist: the product settings reader has its own splitLines, and the INI profile code repeats it while also noting the first line break. They can drift apart. There should be one shared splitter that both use, with the same CR LF / CR / LF rules.

Today the product settings header declares splitLines and its source defines it. It breaks at CR LF, lone CR or lone LF, and it adds no empty line for a trailing break. The INI code's splitProfile runs a near-identical loop by hand and also records the first break so the file keeps its line endings when written back. These are the same algorithm in two places. I will move splitLines into the INI header and give it an optional out-parameter for the first break, "" when there is none. splitProfile then calls it and keeps LF as the default when no break was seen. I am not keeping the splitter in the settings code, because the INI layer is the lower one and the settings reader already depends on MemIniFile.

The declaration goes out of the settings header. Its comment now points at splitLines while still restating the rules. I still need to check that every caller of splitLines sees the INI header. Tests should pin down a few cases: CR LF against lone CR, a trailing break that adds no empty line, empty lines between breaks, and a first break reported as "\r\n", "\r" or "\n", or "" when there is none. Product settings parsing should stay as it is.